The grid and curves generator panes have no text of their own. Their fields, the grid's line modes and checkerboard switch, and the curve combinations need readable labels. There is also no wording to tell the user when a file cannot be opened or saved. Nor is there a question asking whether to save unsaved movie keyframes before another timeline replaces them. The user should see clear English labels and messages in all these places. A failed open should make clear that nothing changed. A failed save should make clear that the edits are still held in the program.

The string table is a constexpr array of key/value pairs, kStringTableEntries, grouped by comments. It already covers the perlin shapes, the geometry panes, the new-file window titles and the undo labels. Nothing in it serves the grid pane, the curves pane, a failed file operation or the replacement of a timeline. Any UI code that asks for those keys gets no text from this table. I add the entries here, next to the related groups, so the table keeps one place per pane rather than scattering strings through the pane code.

For the grid, I follow the naming the table already uses. Field labels take lbl_ plus the pane name and the parameter name. The grid parameters have per-axis spacing, line width, falloff and exponent, plus a mode and a checker flag, so I write lbl_grid_ySpacing through lbl_grid_xExponent, lbl_grid_mode and lbl_grid_checker. The labels say "Horizontal lines" for y and "Vertical lines" for x, because the y dimension produces the horizontal lines. The grid test backs this up: mode 1 counts only y and mode 2 counts only x. The mode choices become gridmode_1 to gridmode_5: horizontal, vertical, both taking the brighter, both taking the mean, and dots. The test shows mode 6 giving 0, so it is not a real mode and gets no label.

The curves pane probably takes its numbered choices from the key name, as the grid modes do, so the combinations become curvecomb_0 to curvecomb_6. Each one is written as a short formula over s1, s2 and s3, matching how the perlin shapes are written as formulas. The frequency and phase labels are numbered 1 to 3 for each axis, to match those three terms. I still need to check that the curves parameters really use indices 0 to 6 in this order, and that their field names match the keys exactly. A typo there would only show up as a missing label.

The file messages come in main/explain pairs, in the style of a dialog's headline and detail. The open failure says nothing was changed. The save failure says the changes are kept and suggests trying another place. The save-before-open question gets a title, an explanation and three buttons, named Yes, Cancel and No after their roles, with the texts Save, Cancel and Don't Save. The longer texts are split across source lines as adjacent string literals. That works for a std::string_view initialiser, but I have to watch the spaces at the joins, "Nothing " followed by "was changed." for example, so that no word runs into the next.

I keep the apostrophe in "Don't Save" as it is. It needs no escaping inside a double-quoted literal. The checkerboard and mode semantics live in the generator, so the wording here should describe what the user sees rather than the formulas. The one exception is the curve combinations, where the formula is the clearest name.

A test should check that every key the grid and curves panes ask for is in the table, including each mode and combination index. It should also check that the table has no duplicate keys, since a second entry could hide the first, depending on how lookup is done. That behaviour still needs a look. A test for the dialog keys should confirm that all five save-before-open strings and the four open/save failure strings resolve.